The film search dialog builds its own SQL statement text from the typed criteria and hands that text to the films list. It also runs its own queries to fill the director and actor drop-downs. The dialog should only gather criteria and show names; reading films from the store should happen in one place. This keeps the quoting and case rules from drifting between windows.

Today this header declares TKryteriaSzukania and ZapytanieSzukania. The latter composes a select over the film table: it lowers the typed title, quotes every value with TekstSQL, and puts the results in number order. TfFilmy then receives that string through UstawZapytanie. DopiszNazwy takes a SQL string and a column name, so the dialog runs the union of Upper(Rezyseria_…) or Upper(Rola_glowna_…) itself. The dialog is therefore a second owner of the statement-building rules. I want the criteria struct to live with the film-reading code, which I include from films/OdczytFilmow.h. TfFilmy will then take the criteria directly, and the search dialog will never see SQL.

DopiszNazwy becomes a pure UI step. It takes an optional list of names already read, where an empty optional probably means the read failed and the combo is left alone. It appends a name only when the list lacks it in any letter case, so the list only grows. While here I make ui a unique_ptr. The destructor stays defined in the source file where Ui::TfSzukaj is complete. Tests should pin down several things. Quotes in values must still be doubled. Polish letters in the title must still be lowered. Every empty criterion must add no condition. A name differing only in case must not be appended twice.